The sources in this project follow no single layout. Many lines run far past 120 columns, especially long test assertions and regex matchers. Spacing after the logical-not operator varies. Short one-line functions sit next to long ones written the same way. Include order is not consistent either. This makes review and side-by-side diffs harder than they need to be.

I want the log tests, the logging and resource code, and the related test files brought to one consistent format: lines no wider than 120 columns and uniform operator spacing. Behaviour must not change at all.

The log test file shows the problem clearly. Several assertions run well past 120 columns: the time format check, the regex matchers for the BUILT, CPU feature and DISPLAY header lines, the memcmp comparison of the kept tail, and the default log file path check. Other spots are also inconsistent. `writeBytes` is written as a one-liner that is too long to read comfortably. The negations are spelled `! c.lineBreaks` and `! cut`, and the same form appears throughout the log file code (`! out.openedOk()`, `! file.exists()`, `! in.isExhausted()`). In the includes, `InstanceLog.h` comes before `LogFile.h`, even though this test mainly exercises `LogFile`.

Most of the fix is a reflow to a 120-column limit. Arguments that don't fit go on continuation lines, aligned under the opening parenthesis where possible. Where even that overflows, I break right after the parenthesis and indent. Binary operators stay at the end of the broken line: the `+` chain in `formatTime` and the `<` comparison near the end of the singleton test. The space after `!` is dropped everywhere, so negations read `!c.lineBreaks` and `!out.openedOk()`. I move `LogFile.h` first among the project includes as the main header for this test. That is what a main-include-first rule would produce, so I don't need to hand-tune each file.

I want a formatter to apply this mechanically across the tree, not hand edits. The same rules then show up in the other log, resource, filesystem and crash-handler files. That includes the column-aligned initializer tables, such as the `processorFeatures` pairs and the `expected` line array, which get realigned for the narrower width. Hand-wrapping would drift from file to file and would come back the next time someone edits. One tool pass gives a result that can be checked again later.

The main hazard is string literals. The regex patterns, the expected log lines and the `"Closing log file\r\n"` text must not be split or altered. A split literal that relies on concatenation is easy to get wrong with escapes like `\r` inside a regex. So I only break around a literal, never inside it, even when a line such as the DISPLAY matcher ends up oddly indented. Trailing comments need the same care. The remark after the symlink `EXPECT_THROW` gets carried along when its line wraps, and it ends up after `std::runtime_error);` rather than next to the path it explains. Short bodies like `currentTimeText` and `exists` can stay on one line because they fit. `ASSERT_TRUE` inside the void helper `writeBytes` works the same after being split into a block.

Nothing outside formatting should move. No function signature, condition, literal or control flow changes. I still need to look over the remaining sources to make sure every file gets the same pass, so no single file is left behind in the old style.

For verification, the existing tests are the check: the log format, trimming, header and singleton tests, the filesystem and crash-handler tests, and the resource loading code. They should build and pass unchanged, because this is purely a layout change. It is also worth confirming that running the formatter a second time changes nothing. That shows the configuration is stable and the layout won't churn later.